The Moon routines in the planner get their checked arithmetic helpers (integer conversion, division, square root) from the almanac library's fault header. These are generic numeric primitives, not almanac concepts. Code that only needs safe numeric conversion should not depend on almanac for it. The helpers should live with the other numeric utilities in numtext, and this file should take them from there. The computed results and the fault behaviour must stay exactly as they are now. The goal is cleaner layering between the two libraries, so numeric code can be reused without pulling in almanac.

This file computes Moon data: rise, set and transit events in MoonHourEvents, a low-precision position in MoonLowPrecision, the phase at noon in MoonPhaseAtNoon, and the driver MoonData. Throughout, it calls almanac::ToInteger<int32_t> and almanac::ToInteger<int16_t> to turn rounded doubles into integers, almanac::Divide for quotients such as x/y in the azimuth and the 41.685/Dist parallax term, and almanac::SquareRoot for the distance and declination terms. All three come from "almanac/fault.h". Those are the only almanac names the file pulls from that header. It still uses almanac::AlmanacInstant, GreenwichPlanner, JulianPlanner and ZoneDateInput, and those come from other almanac headers such as time_scales.h.

The helpers are plain numeric guards, and numtext already holds the related pieces this file uses: RoundHalfUp, RoundHalfEven, SplitFloorWholeMinutesUncarried and Val. So I'm moving the fault helpers into numtext and dropping the almanac dependency for them. A thin re-export in almanac would keep old call sites compiling, but it would leave the layering blurred. I'd rather update the callers directly and drop the include.

In this file the work is mechanical. I swap the include for "numtext/fault.h", keeping the include block alphabetical, and requalify each call from almanac:: to numtext::. That covers the step 10 and 11 minute arithmetic, the zn azimuth atan, the c clamp input, the RA/Dec/Dist lines, the UTh hour, the Percent, the GDay parse, and z0. The call arguments stay the same, including the explicit template widths int32_t and int16_t. A hand-written template argument must not be lost, because that would change truncation and range checking.

Behaviour has to be identical. Divide probably guards a zero denominator, which matters for y near zero in the azimuth and for U − V² in MoonLowPrecision. SquareRoot probably guards negative input. ToInteger probably faults when the value is out of range for the target type. Whatever fault type or mechanism these raise must move unchanged, so any caller that catches an almanac fault type still needs a look. If the fault type itself moves namespace, those handlers have to follow.

Outside this file, the header has to be created or moved into numtext and its namespace changed. Every other user of almanac/fault.h needs the same requalification, including the almanac sources themselves, which will now depend on numtext. That direction is probably fine, since this planner file already includes both almanac and numtext headers here. The build files need the new header listed under numtext, and any tests for the old header should move along with it.

Tests should pin down that the Moon outputs are bit-identical before and after. That means the event minutes n, znLimb, Percent, Waxing, and the RA/Dec/Dist of MoonLowPrecision for a few fixed dates and latitudes. The numtext fault helpers need their own tests: division by zero, the square root of a negative number, and ToInteger at the int16_t and int32_t boundaries, each raising the same fault as before.